The join engine is moving to Windows, where it takes paths as UTF-16 rather than bytes, but its test suite still builds only on Linux. It includes POSIX headers unconditionally, passes paths as byte strings, and relies on rlimits, named pipes, sockets, /dev/full and /proc. The suite needs to build and run on Windows, skipping with a clear reason what Windows cannot do. It should also cover the cases Windows makes new: non-Latin names, paths of 260 characters or more, and the output reached through another name such as a different letter case or the long-path form.

Today the test file turns every QString into a std::string with toStdString and hands those to JoinFiles. The engine now takes a JoinPath, which is the native string type: UTF-16 on Windows and bytes elsewhere. So I make Std return JoinPath, choosing toStdWString on Windows, and StdList follows. The literal paths the tests pass, "/dev/full" and "/proc/self/mem", also have to go through Std, or they will not convert on Windows.

The POSIX headers move under Q_OS_UNIX, with windows.h in the other branch. The anonymous-namespace helpers for pipe waiting and child processes use fork-style machinery, so I fence those too. Free disk space now comes from QStorageInfo::bytesAvailable instead of statvfs, which works on both systems, so sys/statvfs.h goes away. The hard link in outputThatIsAnInputIsRefused needs a small wrapper, MakeHardLink, that calls CreateHardLinkW on Windows and ::link elsewhere. Symbolic links are another matter. QFile::link makes a shortcut on Windows, not a link the file system follows, so rows whose name starts with "link" are skipped there rather than faked.

Most tests that cannot port skip with a reason. The rlimit tests for too many open files and for the file size limit skip, and so do the fifo tests and the unreadable-input test, since Windows has no read permission that the owner lacks. The socket row in the refused-input data exists only on Unix. Instead of assuming /proc, readErrorStopsAndNamesTheInput checks that /proc/self/mem exists. readOnlyOutputIsAccessViolation can run directly on Windows without a child process. However, Wine run as root may still let the user write a read-only file, so I first probe by opening for append and skip if that succeeds. On Windows a folder as output reports "Access violation" with the third column true, not "Is a directory" with false.

Path limits change as well. On Windows the engine allows 32767 UTF-16 units in the long-path form, so the old 5000-character "too long" paths would no longer fail there. I raise both the output and input rows to 40000 characters, which exceeds that limit and PATH_MAX on Linux alike.

I also want tests for what Windows makes new. joinsInputsByteForByte gets a name column. Existing rows keep "in". One new row uses CJK characters, ü and ß, and an emoji outside the BMP, so it needs a surrogate pair. Another row nests two folders of 120 characters and a name of 30 characters so the full path passes 260. Because that name has slashes in it, the test calls QDir().mkpath on each input's folder before writing. On Windows the output-is-an-input rows gain "IN.bin", the same file in another case, and the \\?\ long-path form of the input. The engine has to see both as the same file and refuse the join.

A few assertions need watching. The byte-for-byte test must compare full content for Unicode and long names, which proves the engine converts them without loss. The too-long message now names "characters" on Windows and "bytes" elsewhere, and the test only looks for "too long", so it holds on both. Expected texts such as "File not found" on Windows probably depend on the engine's known-error mapping matching the errno values there, and that needs a check on a real run.